The entrance screen tests are full of copy-paste. The entrance pages test and the sign-up screen test each open the entrance for a caller in their own way. Each keeps its own shared answers vector and its own waitForAnswer loop, and each owns a UI driver. Each test that checks "announces the sign-in once" also sets up its own auth-event listener by hand to count events and record whether the entrance had already closed when the event was heard. I want one shared way for entrance tests to do these things, so the fixtures stay short and a fix lands in one place.

Right now EntrancePagesTest derives from entrancetest::SignUpTest and does its own plumbing. It calls ZTAccounts::auth(false, …) with a lambda that pushes the result into a std::shared_ptr<std::vector<bool>> called answers, then settles the UI. It defines waitForAnswer, which runs the UI in 0.1 steps until answers is non-empty, with a limit of 10. It also holds its own std::unique_ptr<PlatformTesting::UI>. The sign-up screen fixture repeats all of this almost word for word, including the comment about why answers is shared: a caller left waiting when one test ends may still be answered in a later test.

The two copies have already drifted. One comment explains that the entrance closes on the clock before the caller hears, and the other copy lacks it. The sign-in checks are duplicated too. Each test builds an int counter and a closedWhenHeard flag, registers a ZTEventsRegistration keyed on the counter's address, and calls ZTEvents::shared()->authEventListen. That is a lot of setup for one assertion, and it is why these files include ZTEvents.hpp and ZTEventsRegistration.hpp at all.

My plan is to move this into the shared entrancetest support, next to SignUpTest. I'll add a base fixture, EntranceScreenTest. It owns ui, answers and waitForAnswer, and it offers an openForCaller() that starts auth for a caller and returns whether that worked, so that ASSERT_TRUE(openForCaller()) reads cleanly. I'll also add a small RAII helper, SignInAnnouncements, built from the UI driver. It exposes count and closedWhenHeard and unregisters itself when destroyed, the way the ZTEventsRegistration-based code did. A helper object fits better than a fixture member, because only the sign-in tests need the listener, and scoping it to the test body keeps the unregistration order the same as before.

I could keep the old base SignUpTest and just move the helpers into it. But the entrance pages fixture isn't really about sign-up, and the shared base should be named for what both fixtures have in common. Wherever EntranceScreenTest lives, it has to keep answers as a shared_ptr captured by value in the auth callback. Otherwise a late answer from an earlier test could write into freed memory. The fixtures still create ui in their own SetUp after the base SetUp, so I need to check that the base declares ui and handles its teardown order safely.

Both call sites change together. EntrancePagesTest::openEntrance uses openForCaller and keeps its frontmost-controller checks. SignUpScreenTest::SetUp calls openForCaller before tapping the sign-up tab. Both drop their local waitForAnswer, ui and answers, and both lose the event includes.

The tests' behaviour has to stay exactly the same. The login test and the sign-up test still expect answers to equal {true}, exactly one sign-in announcement, closedWhenHeard true, no presented controller, and a token saved. The login test still checks that after another second and a settle the count is still 1 and there is still just one answer. So SignInAnnouncements must read presentedViewController at the moment the event fires, not later, or the "closes then announces" ordering would stop being tested.